The screenshot tests start the program on a hand-written two-card configuration. They then set modulation, data rate and carrier frequency through the settings manager. That is only an approximation of what run.sh actually prepares, so the screenshots can drift from what a newcomer sees on first start. The screenshot tests should instead start from exactly the folder run.sh prepares, with a PSK card and a PCM/FM card tuned, set up and locked. Then the pictures show the real first-run experience, and there is one definition of that setup.

Right now StartOnSignalCards calls PrepareProgramFolder with an inline INI string, kTwoSignalCards. That string declares two cards, a SOQPSK_TG card at FpgaMode 0 and a PCM_FM card at FpgaMode 2, plus the downconverter counts. After StartProgram it loops over both channels and pokes gKr20SetMgr: it sets the modulation format, a 5'000'000 or 2'000'000 data rate, and a 70e6 carrier center frequency. This duplicates, by hand, what the run.sh preparation script already does. The prepared-folder test already runs that script itself, through bash with QUORX_PREPARE_SCRIPT and QUORX_BUILD_FOLDER, then creates the locks folder, sets QUORX_SIM_FOLDER and changes the working directory. Two copies of the first-run state can disagree quietly, and the screenshot copy is the one nobody checks against the script.

I'll move that script invocation out of PreparedFolderTest into a shared helper, PrepareFolderAsRunShDoes. It takes the folder path and returns the script output, and it lives in a header both test files include. The prepared-folder test keeps its prepareOutput_ from the return value. The screenshot test ignores the output. Because the helper uses gtest assertions internally, a failed ASSERT inside it only returns from the helper. So each caller must check HasFailure() itself and stop before StartProgram runs on a half-prepared folder.

With the script doing the tuning, the kTwoSignalCards constant and the manual settings loop go away. The 1500 ms RunUntil settle stays so the status read and strip refresh still happen. The prepared-folder tests should pin down that the script's state files really contain the tuned, locked setup. Otherwise the screenshots could be rendered on untuned cards without anyone noticing. The screenshot baselines probably need regenerating if the script's values differ from the old hand-set ones.